Configuration mistakes are silent today: a malformed screen-size override, a misspelt TACLIB_DEVICE, a project file that fails to load or an effect in it that cannot be played only reach the log, if anything. The user who made the mistake should be told directly, so they know why force feedback or an effect is missing.

Today ScreenFromEnvironment is called directly by each backend's FindScreen and by SimBackend. On failure, each caller falls back to the system metrics or kDefaultScreen, so a bad override goes unnoticed. In OpenBackend, an unknown TACLIB_DEVICE only fills *why and returns nullptr. I'll give ScreenFromEnvironment a reason string that stays empty when the variable is simply unset. I'll wrap it in one helper, ScreenOverride, which calls Notice with that reason when it is non-empty. Every backend then calls the helper instead of repeating the check. In OpenBackend, I'll add a Notice that names the offending value. *why stays short for the log.

The same idea applies to projects. A project that is nowhere on the search path is normal and gets no Notice, so Load must set a notFound flag. Parse errors, an effect that is missing or of the wrong type, and Create failures are all noticed. Tests should check that an unset variable produces no notice, that a malformed one does, and that a missing project stays silent.